Molecular properties for calculations that use a non-built-in basis set do not get dipole integrals from that basis. The property code's own dipole path probably only handles the built-in basis, so the reported dipole for these runs is probably wrong or missing. Dipole moments for such calculations, restricted and unrestricted alike, should come from the basis the SCF actually ran in.

Today calculation_properties builds an ScfValues from the calculation's basis functions, atom sites, overlap, core Hamiltonian, Fock, density, orbital energies and counts, then hands it to molecular_properties. The unrestricted path also passes a pointer to the spin density, and the restricted path leaves that slot out. No dipole integrals go in. My reading is that molecular_properties then builds dipole matrices itself in a way that probably only suits the built-in basis. Now that basis sets like the one behind sodium support can be loaded, the dipole for those runs needs integrals from the real shells.

I plan to give ScfValues an optional callback that takes an origin and returns the three dipole matrices. It stays null when calc.basis.builtin is true, so built-in results should not change. Otherwise it builds a ShellEngine over calc.basis and calc.molecule.atoms and returns its dipole at that origin. The meaning of the engine's argument 1 is unclear, so I should check it. Passing a callback rather than fixed matrices lets the property code pick the origin, such as the centre of charge, which matters for charged molecules. The lambda holds calc by reference, so I must check that molecular_properties does not keep it past the call. Restricted calls now pass nullptr for spin before the callback. Tests should pin a loaded-basis dipole against a reference for both RHF and UHF and check that built-in results are unchanged.